When the espeak-ng voice data (espeak-ng-data) is missing or unreadable, the whole application dies during speech setup instead of reporting a problem. The code already treats a missing library or missing voice as a recoverable speech error with a readable message, so missing data should behave the same way. The app should stay running, speech should fail cleanly, and the message should say that the espeak-ng data cannot be read, along with espeak-ng's own explanation of why, so users can tell what to install or fix.

Right now `Open()` loads libespeak-ng with dlopen and resolves a handful of legacy entry points. It calls `espeak_Initialize(AUDIO_OUTPUT_SYNCHRONOUS, 0, nullptr, 0)` and takes the return value as the sample rate. A rate of zero or less becomes a `SpeechError` saying the data cannot be read. That check never gets the chance to fire. When espeak-ng cannot find its data, its own `espeak_Initialize` ends the process before returning. So our friendly error path is dead code in exactly the case it was written for, and a missing data package kills the app.

The fix is to stop using the legacy wrapper and drive the lower-level espeak_ng API, which reports failure as an `espeak_ng_STATUS` instead of exiting. I resolve `espeak_ng_InitializePath`, `espeak_ng_Initialize`, `espeak_ng_InitializeOutput`, `espeak_ng_GetSampleRate`, `espeak_ng_GetStatusCodeMessage` and `espeak_ng_ClearErrorContext` alongside the existing symbols. I type them with decltype, so I need `espeak-ng/espeak_ng.h` included, plus `<array>` for a message buffer. Staying with dlopen keeps the library optional at runtime. The new symbols go into the same all-or-nothing `Resolve` chain, so an old library lacking them still gets the existing "functions missing" error rather than a crash.

The sequence follows what `espeak_Initialize` does internally. First `InitializePath(nullptr)` picks the default data location. Then `Initialize(&context)` runs; if it does not return `ENS_OK`, I clear the error context. I do that instead of printing it, because printing would only dump to stderr. Then I ask `GetStatusCodeMessage` for the text, writing into a zeroed 256-char array, and append it to the existing Japanese message. Because the array starts zeroed, the message stays terminated even if espeak writes nothing. After that, `InitializeOutput(ENOUTPUT_MODE_SYNCHRONOUS, 0, nullptr)` sets synchronous mode, and a failure there throws a separate "cannot start" error. The rate now comes from `GetSampleRate()`. The synth callback, voice selection and parameters stay as they are.

Edge cases are worth a look. If output initialization fails after `Initialize` succeeded, the library may hold some state, but we throw anyway and the dlopen handle was never going to be closed, so nothing changes there. I am not adding a check that the rate is positive. After a successful initialize it should be valid, though it is worth confirming whether callers divide by it. Callers of `Open()` that catch `SpeechError` need no change, since the exception type is the same.

For testing, the key case is running with the data directory absent, for example via an ESPEAK_DATA_PATH pointing somewhere empty, if the library honours it. That run must raise `SpeechError` whose text begins with the data-unreadable message and carries a non-empty reason, while the process keeps running. A normal run should still produce audio at the reported sample rate with the en-us voice.